The fuzz replay test runs its saved inputs against only a fixed set of fuzz targets: old log, charset, picture and a few more. The desktop-entry writer and the language handling have fuzzers but are never replayed. Their corpora should run in the ordinary test suite too, so that regressions there are caught in normal test runs.

The replay test includes each fuzzer's source file with LLVMFuzzerTestOneInput renamed through a define/undef pair. It lists every renamed entry point in the Targets table under its fuzzer name, and FuzzReplay is parameterised over that table. Adding the two fuzzers takes the same steps: include fuzz_desktop.cpp as FuzzDesktop and fuzz_language.cpp as FuzzLanguage, then add rows keyed "fuzz_desktop" and "fuzz_language". Those keys probably have to match the corpus directory names, which is worth checking.

The desktop fuzzer needs to reach the entry text builder. Today that builder is EntryText, which sits in an anonymous namespace. So I make the builder public as DesktopEntryText, declared in the header, and keep EntryText as a thin wrapper so the other callers stay as they are. Each newly included fuzzer must be checked for static names that clash with the other included fuzzers in this one translation unit. The test should pin down that every corpus input for both targets runs without crashing.